Decoding a radio image into the channel list is slower than it needs to be. For every slot, the receive and offset frequencies go through heap strings, and the result is compared as text to a sentinel just to find out whether the slot holds a channel. Each record is also copied out and then copied back. On large images this cost adds up. I want the decode to do less work per slot, with exactly the same output as now. That means the same frequencies, the same empty-slot detection, and the same fallbacks for bytes that are not BCD.

Right now `ImageToDigits` first turns the four image bytes into eight hex characters through `ImageHex`. It then checks them with `AllDigits`, copies them into a `std::string`, and appends the tenth digit from `TenthDigit`. If any nibble is a hex letter, it returns nine copies of an `invalid` character: 'F' for receive and '0' for transmit. `DecodeChannels` calls `RxImageToDigits` and compares the result with `kNoFrequency` to skip empty slots. After that it rebuilds `FixedText<9>` values from the strings. That is several allocations, plus a string compare, in the hot loop.

My plan is a helper that checks each nibble directly. Any nibble above 9 means the slot has no frequency, so it returns an empty optional. Otherwise it fills a fixed nine-character array, with the last character taken from `TenthDigit` of the eighth digit. An optional says "not a frequency" more plainly than a sentinel string does. Going through `ImageHex` and `AllDigits` would add a detour for no gain. I'll keep `RxImageToDigits` and `TxImageToDigits` as thin wrappers so that other callers still get the same strings and fallbacks. The fixed-array type needs to be declared where `DecodeChannels` can see it, and it has to match the byte array of `FixedText<9>`.

In `DecodeChannels`, the empty optional replaces the `kNoFrequency` compare. A string built from valid digits can never equal nine 'F's, so skipping is unchanged. The offset fallback becomes `kNoOffset`, and I still need to confirm it equals the old nine '0's. Binding `r` as a reference to the list entry keeps the old behaviour: fields the image doesn't hold already kept the entry's values, because the copy started from that entry. I'm also making the trim helpers and `TextView` plain constexpr loops. That drops the out-of-line `TrimAtNulView` and `CutAtNulAndTrim`, and their two different orders of trimming and cutting stay as they were.

Tests should cover the following. Every nibble value 0–9 round-trips. A letter nibble in either the high or the low half, and 0xFF in particular, gives no value. Each tenth-digit case maps correctly. The Rx wrapper falls back to 'F' and the Tx wrapper to '0'. A full image decodes to the same channel list as before.